Reducing a large drawing's colours is slow when the picture has many blended pixels along its edges. Each blend pixel that is not in the cache triggers a full scan of the colour table for the nearest entry. That scan runs even when its answer is not used, and the same blend colour next to the same drawing colours is worked out again each time it appears. Big pictures should reduce noticeably faster. The output must stay exactly the same: every pixel gets the same table entry as it does today, ties included.

Today `DecideBlends` collects, for each blend pixel, the drawing colours within reach into `near`. It then always asks the `nearest` cache for the closest table entry. On a miss it scans the whole table, calling `Distance` twice per entry and keeping the first entry at the least distance. Only after that does it check the grey rule. If `near` is empty, or the closest entry belongs to a grey base colour and lies within `kCloseEnough`, that entry is used. Otherwise it searches just the entries of the families in `near`, starting from white at entry 0.

The cost comes from two places. First, the nearest-entry scan runs for every new colour, but its result matters only when `near` is empty or when the pixel could be a grey rim. Second, edges repeat the same few combinations of blend colour and neighbouring families, yet each pixel redoes the family search.

I plan to move the per-pixel decision into its own `Decide` and the nearest search into `Nearest`, which keeps the `nearest` cache. `Decide` calls `Nearest` only when `near` is empty or some grey entry is within `kCloseEnough` of the colour. I keep a small list of grey entries for that check. If no grey entry is that close, the closest entry cannot pass the grey test anyway, so skipping the search changes nothing. For the scan itself, I split the table into three channel arrays padded to 256 entries with a far-away value. One pass computes all distances and two more take the first minimum, which the compiler can vectorise. The padded value of 10000 keeps three squared differences within an int. Taking `std::find` of the `min_element` result returns the first entry at the least distance, the same one the strict less-than loop picks, so tie-breaking is unchanged. This assumes the table never exceeds 256 entries, which the `uint8_t` indices already require.

On top of that, I add a memo keyed by the colour plus up to two entries of `near`, each stored as f+1 in its own byte above bit 24. Family places stay below 254, so f+1 fits in a byte and the key uses at most 40 bits. Shifted left by 8 with the entry in the low byte, it can never equal the all-ones empty marker. The key keeps `near` in the order found. That matters because the family search breaks ties by strict less-than in that order, so two orders may legitimately decide differently. Repeating a combination in a different order only costs a duplicate slot. Pixels with more than two neighbouring families are rare and would not fit the key, so they go straight to `Decide` without the memo. The table is open-addressed with a power-of-two size and grows when it passes half full.

The constructor has to fill the channel arrays and the grey entry list once the table is built. `Decide` reads the member `near`, so it must be called only while `near` holds the current pixel's neighbours.

A test should check that reduced output is identical to the current behaviour across several cases. These include pictures whose colour table is much smaller than 256 entries, so the padding must never win. They also include grey marks with fading rims, pixels bordered by three or more families, and blend colours equidistant from two entries or two families. Edges with enough distinct combinations to force the memo to grow past its first 1024 slots should be covered too.